Number-entry dialogs show their prompt in a fixed-height static text. A long question, such as the transpose prompt explaining negative and positive half steps, gets cut off. The prompt should grow to show every line, with the field and buttons below moving down and the dialog getting taller. Short prompts should keep their place.

Today only alerts resize to fit their text. fit_alert_to_message measures the last item's wrapped lines after substitute_params, and only ever shrinks the message, shifting the items at or under its top up and resizing the port and the Qt window. Dialogs used through run_number_dialog get no fitting at all, so a long prompt overflows its box. I want a public call that makes a static text item as tall as its text needs, never shorter. I'll move the measuring and the shifting of items out of the alert code into shared helpers, so both paths use the same line-height and wrap logic. The new call must ignore items that are not static text, dialogs with no port, and cases where the text already fits. Because it reads the parameter texts, run_number_dialog has to set the prompt as param text before calling it.

The shared shifting helper takes an item to skip, because the text itself sits at or below its own top. The alert code has to skip the message the same way, now by passing its index. A test on dialog 15946 should check three things. A short question leaves the prompt rect unchanged. A long one grows the prompt, and the number field and OK button move down by exactly that amount. The saved image of the dialog is taller than the spec bounds by the same amount.